The gauge widget's setters (setValue with double or int, setRange, setTitle, setUnit, setRadius) only schedule a repaint today. The widget shows the new state only after the event loop next runs. Callers that change the gauge and then read or grab it straight away get stale pixels. Each setter should leave the widget fully painted, exactly once, before it returns, and a test should pin this down.

The setters on GaugeSpeed probably end in update(), which only queues a paint event. Nothing is drawn until events are processed, so a caller that sets a value and then grabs or inspects the widget in the same call sees the old frame. The fix is to make each setter paint synchronously, most likely with repaint() in place of update(), or through a shared helper they all call. I also need to check that set_radius_is_reset_by_paint still holds. If setRadius now triggers a paint at once, and paint resets the radius, that existing test may need another look. set_range_keeps_value should not change.

The test I want shows the widget, waits until it is exposed, then installs an event filter that counts QEvent::Paint. It calls each setter with no event processing in between and checks that the count goes up by exactly one. That rules out both "no paint yet" and double painting. The cases are the double and int setValue overloads and an inverted setRange(80, -40), to cover normalisation. They also include setTitle, setUnit and setRadius. The lambdas sit in an array of std::function, so the test needs <functional>.